Table cells that hold measured or computed numbers show raw doubles with every digit. The long tails are hard to read, and infinities and NaN come out as odd text. Cells should show a rounded, readable number. Editing should still offer the full value. A tooltip should reveal the exact digits when the display hides some of them.

Today FluidTableModel::data returns nothing for any role but display and edit, except the check state of a checkbox column. A number column that has a NumberFormat gets shownNumber in the display role. Every other case, including the edit role of such a column, returns value.toString(), so unformatted numbers show at full precision. RecordTableModel does the same. Both models need one shared helper, cellData, from the record model. It maps the display, edit and tooltip roles: a readable display number, exact digits or empty text for editing, and the exact value as a tooltip only when it differs from the display.

I keep the formatted-column branch ahead of the helper. Columns with a fixed decimal format keep their look in the display role, and their edit and tooltip roles come from the helper. shownNumber should use the shared kNoNumberText rather than its own em dash literal, so the placeholder text lives in one place.

Tests should check three things. A formatted column still shows fixed decimals. An unformatted double shows rounded text, and its tooltip holds the exact value. A NaN cell displays the placeholder and offers empty edit text.